The 感谢名单 message list and the feedback form are not wired into the program today. Users cannot read the board's messages or send feedback from inside the app. Both should be installed when the session starts. The list's feedback action should open the form on the expression library dialog's 提交留言 page, and the form should post through the app's HTTP settings.

InstallPages already installs the expression library and ExpressionToolsPage. Neither the message board page nor the feedback form is installed. The form needs a host widget, and the dialog's 提交留言 page is the natural place for it. So I take expressionLibrary->FeedbackTab() and hand it to FeedbackForm::Install. I also pass a showTab callback that calls expressionLibrary->ShowTab with the title and that tab, plus the same http options the other online pages use.

MessageBoardPage gets its opener through SetFeedbackOpener instead of holding the dialog directly, so the board page does not depend on the expression library. The lambdas capture feedbackTab and feedback by reference. That is fine only because host.Keep owns the form and the dialog outlives InstallPages; this probably still needs a look. FeedbackForm::Open clears the fields only when the dialog is not already visible. A session-level test should load a loopback board from online.ini, list messages, and open the form from 感谢名单. It should also check that an empty message with an empty contact is refused, and that a successful post clears the form and closes the dialog.